The face-framing test for "Rosto" needs to check where the top of the head lands in the tile, but the sample portraits (the astronaut and the officer) carry no hand measure of where their hair or cap tops out. With more room now left above the hair, the officer's chin also sits higher than the test's chin range allows. The test should know each portrait's head top and accept that legitimate framing, so that real regressions still fail it.

Each Portrait in the test records the picture's path, the chin and the two eye centres, all measured by hand on the portrait at ten times its size. The crown check in framedOnTheFace scales the portrait into the tile from the marks' distance and works out where the top of the head falls, using the portrait's own measure of that top. The struct has no such value, so I give it one more member, measured the same way as the others: 15.5 for the astronaut and 22.5 for the officer. Both are aggregate-initialised, so each initialiser gets the value appended at the end.

The other reason to touch this is that the framing code now leaves 6 % of the frame above the hair instead of 4 %, because finding the top of the head is only accurate to about 2 % and the hair must never touch the tile's edge. Extra room on top pushes the face down in proportion where the picture has room above the head. For the officer, whose cap almost reaches the top of the picture, the frame probably cannot move further up, so it tightens and the chin ends up higher. I lower the chin's floor from 0.62 to 0.58 and leave the 0.81 ceiling and the 0.35–0.42 eye band as they are.

Relaxing one bound is better than special-casing the officer, since the rule the test states stays general. I rewrite the comment above framedOnTheFace_data so the 58–81 % range explains the officer's cap in a picture that ends just above it. The crown check then pins the real promise: the whole head is inside the tile, with its top at least 3 % below the edge.